When an installer's chosen install folder ends up relative (for example a master product's folder or a registry reference not yet resolved), files are written relative to whatever the current directory is. They should instead go to a predictable place under Program Files.

ChooseInstallFolder takes either ResolveDefaultInstallFolder's result or c.overridePath, trims it, and strips the trailing backslash into c.installDir. It then checks for a removable drive and calls CreateFolderTree on whatever remains. Some folder forms, such as a master product's folder or a registry reference, are only resolved later by the previous-installation rules. Until then the value can be non-absolute. It might also be relative for other reasons. In that case CreateFolderTree and every file copy resolve against the process's current directory, which is arbitrary.

My fix is to check IsAbsolute on c.installDir right after it is computed. If it fails, I replace it with ProductName joined under Program Files: the 64-bit folder when Bitness is 1, otherwise the 32-bit one, both taken from EngineFolders. I do this here, not inside ResolveDefaultInstallFolder, because overridePath can be relative too, and one guard covers both sources. The portable check and the folder creation then run on the corrected path. I should still look at how later resolution of master or registry folders treats c.installDir, since it will now see a Program Files path and not the raw value. Tests should pin down two things. A relative default or override lands under the bitness-appropriate Program Files with ProductName appended. An absolute path is left unchanged.